The Python binding's network session carries its own copy of the training workflow. It loads patterns, checks settings, restores them when refused, resets weights, sets the pattern order, trains, and remembers what a saved state needs. The batch tool and the setup page each keep another copy of the same workflow. The copies can drift, so the same settings may not give the same run everywhere. The binding also pulls in a command-line header just to tidy console text. The Python session should behave exactly as the other front ends do, and its messages and refusals should stay as they are now.

Today NetworkSession does every step itself. Load and SetPatterns call ReadTrainingFile or StorePatterns. After that, AfterLoad picks the Hebb rule, zeroes the epoch and SSE counts, drops continueOffered_ and reallocates. Run snapshots the training fields in a SavedParameters struct and sets LearningRule and NewRun. It then calls CheckParameters and restores the snapshot if the check refuses. When starting fresh it calls ResetWeights, then sets the Order and calls TrainNetwork with the epoch count cast through float as the progress maximum. It also keeps continueOffered_ and lastChange_ itself. SaveState builds a RunMemory by hand and takes RunEpochs from last_.Epochs when that fits in 32 bits. The batch runner does nearly the same, with its own Check, Train and ProgressMaximum. The setup page has a third variant. The shared knowledge of how a run starts, continues and is remembered has no single home.

The core is getting a session object that owns these steps: open a training file, take pattern arrays, build a fresh network, prepare a start or a continue, train, save and open a saved network. The batch tool and the page move onto it too. I want the Python session to hold one of these, built over state_ in the constructor. It should ask that object whether there is a trained network instead of tracking continueOffered_ and lastChange_. I considered keeping SavedParameters here and only sharing the check, but the restore-on-refusal rule is exactly what differs between front ends. The page clears the network on Start before it reads any entry. So the refusal policy belongs in the run settings, and Python asks for the policy where a refusal leaves nothing changed.

The refusal text must keep its current wording. Today it is either "the settings cannot be used: " plus the description, or the warning's title and message. The batch tool will print the same refusal through a shared formatter, so I use that formatter rather than building the string here. A failure during prepare can only be the network's reallocation, so I map it to std::bad_alloc, as Reset already does for kOutOfMemory. The 32-bit epoch overflow check for continuing stays in Python. The same goes for the argument checks and the refusal to save a network made from arrays.

Two behaviours move into the session and need a look there. The first is the progress maximum. It used to be the requested epochs rounded to float, and the batch tool reads it only when the epoch test is on. The second is RunEpochs for a saved state, which Python took straight from last_.Epochs and batch rounded from the entry text. I need to confirm the session's versions match what Python users saw. LoadState now reads rule, stop tests and order back through SettingsOf and the session's last run, not from raw state fields. TrainingFilePath, previously set and cleared here, must be handled by the session's open and take calls.

NumberText duplicates a round-trip formatter that belongs in core number forms, so I use that one. ConsoleText moves out of the batch runner, which drops this file's dependency on the command-line layer. The includes for charconv and filesystem can go.

Tests should pin down several things. Refused settings leave rule, rate and order as they were. Continue and save are refused before any train and after a run that ended in an error. Refusal and training-error messages read as before. A save and load round trip restores rule, stop mode, order and seed. The same seed in permuted order gives identical results from Python and from the batch tool.